The report now warns about trapped resin and suction cups, but the layer pictures still mark only islands. A user who reads "layers 120-180: a face of … mm² at x …, y …" has no way to see that face or the trapped pocket in the picture of a layer. For the layers whose pictures are drawn, the picture should show trapped dark pixels in orange and the other sealed faces (the cups) in cyan, alongside the red islands. A print with no traps or cups, or a layer not asked for, should look exactly as it does now.

Today `LayerPictures::drawPicture` reads the grey layer, asks `islandBlocks` for red blocks, and returns the grey image unchanged when there are none. Otherwise it copies the grey into an RGB32 image by hand, because Qt 5.15 converts large images on threads that may not be available, and paints the islands red. `picture` caches results in `pictures`, keyed by the pair of `sameLayerAs` values for the layer below and the layer itself, since islands depend only on those two data blocks. `islandBlocks` feeds `IslandFinder::addLit` with a plain running offset. The island finder now takes a `RasterCursor`, so that feeding code has to change anyway.

The dark space result in the report is only a summary: cups, counts and boxes, with no per-pixel masks. To paint pixels I have to follow the dark space again. A `DarkSpaceFinder` can keep the intervals for the layers I pass to `keepLayers`. So I'll add `followDarkSpace(layers)`, which the caller invokes once with the layers it will draw. It returns at once if there are no layers or if `found.cupCount` is zero. I also want to bound the work. When every cup is listed (`cups.size() == cupCount`), nothing is sealed past the highest `lastLayer + 1`, clamped to the last layer of the print. When only some cups are listed I can't know that, so I go to the end of the print. In either case I stop before `notExaminedFrom`, because the first pass stopped there too. A layer that shares data with the one before goes to `repeatLayer` rather than being read again, which matches how the scan treats repeated blocks.

Both finders need the same "hand me the lit runs" loop, so I'll write a `readLitRuns` template. It walks a `RasterCursor` across `examiner.readRuns` and passes only non-zero runs on. `islandBlocks` then calls it for the layer below and for the layer itself. The finder becomes a `unique_ptr` member, so I'll declare the destructor and default it in this file, probably to keep destruction out of the header.

The cache is the catch. Islands depend on the data, but the dark space marks depend on the layer's place in the print: two layers that read the same block can have different sealed faces. So for any layer the finder kept, `picture` bypasses the cache and calls `drawPicture` directly. Layers the finder didn't keep, and all layers when `followDarkSpace` was never called, keep today's cached path.

In `drawPicture` I'll move the grey-to-colour copy into an `inColour` helper, which returns a null image when memory runs out. Its caller then falls back to the grey image, as it does now. The plain grey image is returned only when there are no islands and no face intervals. The order of painting matters. Islands go first, then faces in cyan, then trapped intervals in orange. Every trapped pixel is also a sealed face, so orange has to go last to stay visible. Where a face and an island overlap, the dark space colour wins. Intervals are painted with `std::fill_n` across each row from `x0` to `x1` inclusive.

Tests should check several things. A kept layer with a trap shows orange pixels exactly on the trapped intervals, and the rest of its faces show cyan. A layer outside the kept set, or a print with no cups, gives the same picture as before. Two layers sharing data, one kept and one not, get different pictures, so a stale cache entry must not leak into the other. Following stops at `notExaminedFrom - 1`, and stops after the last cup when every cup is listed. Island feeding through `readLitRuns` still yields the same blocks.